When the preferences file has a line that holds no number, the warning currently reads "…, line 10: it holds no number; the default is used." The wording should match how the other hand-edited files report this case, "…, line 10 holds no number; the default is used."

In LoadPreferences, the lambda that checks each numeric line works out `why`. When `l.value` is set, it asks EntryRefusal about that value. When it is empty, it uses the fixed text "it holds no number", and both cases share one Format call with a "line %zu: %s" pattern. That shared call is the cause of the odd "line 10: it holds no number" phrasing. Other loaders probably already use a shared NoNumberText(line) helper that produces "line N holds no number", and I want this loader to use the same wording.

I leave `why` empty when there is no value. Because of that, the success test has to check `l.value && why.empty()`, otherwise an empty `why` would count as acceptance. The refusal text then splits into two forms: the Format form when a value exists, or the file name plus ", " plus NoNumberText(l.line) when it does not. The "; the default is used" suffix is appended once for both. The test should pin the exact message for a number with trailing text at line 10 and confirm the old settings are kept.